Reading the positions of a track into the point filter has its own hand-written track point reader. It has a fast path over the input block and a slow path per field, and both know the track point layout in detail: four optional values for versioned files, and two plus closing bytes for files without a known version. Other code that walks point lists has to know the same layout, so the two readers can drift apart. Track points for the filter should be read by the project's common point-list reading, with the same results as today.

Today read_track_points reads the header and count, then loops over the points. Inside the loop it first calls read_buffered_track_points. That function works in place on the input block while a longest possible point still fits in both the block and the body. It guesses each point's shape from the one before through TrackPointShape, recomputes the shape when the presence bytes no longer fit, and then consumes what it read from the stream and the body. When the fast path stops, the loop reads a single point the slow way: two int32s, then copy_optional for altitude and point value, and then either depth and temperature or the closing bytes, depending on run.layout.track_point_depths. It checks run.failed() before and after, and collects the point.

The trouble is that this file is a second reader of the track point layout. The widths, the optional presence bytes, the rule that temperature may come and go, and the closing bytes of unversioned files are all written out here again. The loop is also subtle: the `i +=` after the buffered call, the break when i reaches points, and the loop's own increment have to agree exactly on the count. I would rather have one piece of code that knows how a point list is laid out and walks it, and have this file only say what to do with each point.

The plan is to include point_lists.h and walk the points with move_points, choosing track_point_layout or unmarked_track_point_layout by run.layout.track_point_depths. The stream goes in through a RecordCursor built from in, a null output and run.layout, so nothing is written, as with the nullptr passed to copy_optional today. The per-point action becomes a small visitor, TrackPointsCollected. It holds the PointCollector and adds latitude and longitude, and ignores the third int32 the walker hands it. I could instead move TrackPointShape into the shared header as is, but that keeps the two-path loop here and does not remove the duplicated layout knowledge. A visitor keeps the reading in one place.

The visitor holds the collector by value. I copy collected in and then assign visit.collected back before finish(). That works if PointCollector copies cleanly. It may be costly if it owns a large buffer, so I need to check its copy semantics, and maybe move it in and out instead. I also need to confirm that move_points stops on run failure the way the old loop did with run.failed(), and that it takes what it reads from body. After the walk, body.move_rest(nullptr) still skips whatever is left, and the name bytes are returned unchanged.

There are edge cases the shared walker must handle as the old code did. A count of zero must work. Points can straddle the end of an input block or sit near the end of the body, where the old fast path fell back to the slow one. Temperature presence can change between otherwise alike points. The two-value layout with closing bytes must still be read correctly. A body shorter than its count claims must fail rather than read past it. I will also look for other callers of the removed helpers, though they were probably local to this file.

Tests should feed tracks in both layouts and compare the collected points with the expected positions. The cases are: mixed presence of every optional value, temperature toggling, a track large enough to cross input block boundaries, an empty track, and a truncated body. Each should give the same point list, the same name bytes and the same failure behavior as before.